The program links PROJ and GDAL directly, so it cannot start on a machine that lacks those libraries, even when the run never writes a GIS map layer, coverage bins or a survey analysis. The coverage-bin code is one of the places tied to PROJ. These libraries should load only when a feature needs them. The program must still run without them, and a run that asks for a feature needing them should be refused with a clear message that names the feature. Bin results, and the checks and messages about coordinate systems, must stay as they are.

Today the bin grid talks to PROJ itself. A small Context wrapper creates a PJ_CONTEXT with logging silenced. BinGrid::Projection owns that context and a PJ. SetUp builds a transformation from EPSG:4326 to CrsName and normalises it for visualisation, so longitude and latitude go in and easting and northing come out. CheckCrs asks PROJ whether the code is a projected CRS and whether its first axis measures in metres. Project calls proj_trans forward and accepts the result only when both values are finite and under 1e9 in magnitude. Corners and Centre call proj_trans inverse. With QUILLON_WITHOUT_PROJ a stub header stands in for PROJ, and Unavailable returns a fixed sentence. Otherwise Unavailable returns empty.

The problem is that this file and the geodesic code need PROJ, and the OGR layer writer needs GDAL, at link time. I want those libraries held in a GIS module that is loaded at run time. Gis() gives a pointer to the module's functions, or null. GisUnavailable() says why the module is missing. GisNeeded(what) loads the module and, when that fails, returns a refusal that names the feature. The bin grid should hold only an opaque MetricProjection from the module, with Forward and Inverse. The header then forward-declares that class instead of the private Projection struct. The destructor is already defaulted in the .cpp file, so the unique_ptr can destroy a type that the header leaves incomplete, provided the module's header defines it.

I am keeping the EPSG:NNNN parsing local. That way CheckCrs still rejects a malformed name before it loads anything, and the user gets the format complaint first. The projected-and-metres checks move behind Gis()->CheckCrs(code), and their wording should be kept exactly. Unavailable keeps its fixed sentence under the build flag, which is renamed QUILLON_WITHOUT_GIS. Otherwise it returns GisNeeded("Coverage bins (--bins)"), so asking for bins is the point at which the module loads.

In SetUp, Gis() may return null. I start `why` from GisUnavailable() and call MakeProjection only when there is a module, letting it overwrite `why` with PROJ's error. The failure message keeps its "The bins' coordinate system … cannot be used:" prefix. MakeProjection receives EpsgCode(CrsName). That works because CrsName is always built as "EPSG:" plus a number, either from the constructor or from UtmZoneCode. A name from the constructor can be EPSG:0 if CheckCrs was skipped, and then the module has to reject 0 cleanly. In Project the finiteness test now has to live in Forward: it must return false on a non-finite result. Only the 1e9 bound stays here, because it belongs to the 32-bit columns and rows. Inverse's return value is ignored in Corners and Centre. That matches the current code, which stored whatever proj_trans produced.

Several other places change with this. MakeOgrLayerWriter becomes a shim that asks the module for a writer or falls back to a writer that refuses to open. The GDAL writer's factory is renamed for the module to export. ConversionRun::CheckSettings refuses GDAL-driven formats and site analysis up front through GisNeeded. The geodesic comments now say that availability depends on loading the module. The build has to produce the module and stop linking PROJ into the main program. That build work, and where the module's PROJ context is created, still need a look.

Tests should pin down several things. A non-EPSG string is rejected before any loading happens. The module's CheckCrs gives the same three messages as now: unknown system, not projected, not in metres. Where the module is absent, Unavailable's message names --bins and SetUp fails with the module's reason. Projected bins and their corner rings match the current output for a UTM zone and for an explicit CRS. Project rejects non-finite and out-of-range coordinates.